The login dialog and the password dialog each carry their own copy of the same layout numbers: dialog size, field column width and left edge, field height, first field position, and the button size. The copies can drift apart. The shared geometry should be defined once so both dialogs stay aligned, while each dialog keeps its own vertical spacing.

Right now this page's anonymous namespace defines kWidth 579, kHeight 412, kFieldWidth 360, kLeft centred from those, kFieldHeight 40, kFirstField 164, kButtonWidth 260 and kButtonHeight 40, plus kFieldStep 48. The user/password page repeats every one of them with the same values, except that its step is 52. So the only real difference between the two dialogs is the step. Everything else is duplicated geometry tied to the shared dialog picture and the "UserLoginBtn" plate.

I'll move the common constants into a dialog namespace inside accountui, in the shared header, as inline constexpr. Each page then pulls them in with a using-directive and keeps only its own kFieldStep: 48 here, 52 on the other page. I'm not sharing the step, because the pages use it for different stacks (fields, options and the button here; three fields and the button there). The values stay exactly as they are, so nothing should move on screen. The comments should go with the constants. Screenshot or layout tests for both dialogs should still place fields and the button at the same coordinates as before.